Adding a large batch of files to the conversion list is far too slow, and the slowdown gets worse the longer the list already is. Each new file seems to cost more than the one before, and MP3 files are slow even on their own. Ticking or unticking items in a long list also lags. Adding many files and changing ticks should take time roughly in proportion to the number of files. The duplicate check, durations, sizes and the ticked-count label must stay correct, including after items are deleted.

Several parts of the add path scale with the size of the list. AddOneFile rejects duplicates through IndexOfFile, which walks every entry, so adding n files costs n squared comparisons. Every check-state change in the main window, including the one fired when an item is inserted, counts the ticks of every item in the view, and unless the item is still being added it then calls SyncChecked, which walks them all again. Delete also ends with SyncChecked. On top of that, every MP3 is opened through its probe, the media reader, just to learn TotalTime and Size. Opening it there is the expensive part. FEntries is a vector of large entries (three tag sets each), so each time it grows it moves every entry.

For duplicates I'll keep a set of every entry's FileName next to the entries and add a cheap Listed query that AddOneFile uses in place of IndexOfFile. It has to be a multiset. IndexOfFile still exists and talks of "the first entry of exactly that path", so more than one entry with a path is possible. Delete must therefore erase a single element found with find, not every element with that key. AppendEntry inserts into the set only after the entry has been committed, so the rollback in its catch block leaves the set as it was. Clear empties the set too.

For ticks I'll stop recounting. A new TakeTick(N) compares item N's tick with its entry's Checked flag, adjusts FCheckedCount by one if they differ, and stores the tick. ListCheckStateChange then starts from CheckedCount. While an item is being added, the view holds more items than the list has entries. In that case the entry comes afterwards and AppendEntry counts it, so the label only adds one if the item shows a tick. Otherwise the handler hands the changed item to TakeTick and reads the count back. Delete drops one from the count if the removed entry was checked, instead of resyncing the whole list. SyncChecked stays for the bulk operations that still want it.

For MP3 I'll read the frame headers with TMPEGaudio. When ReadFromFile succeeds, decoded is Samples times Channels times 2 (the reader produces 16-bit samples), bytes per second is SampleRate times Channels times 2, and the duration is their rounded ratio. When the headers don't explain the file, it falls through to the probe path unchanged: empty the probe on the way out, throw for an invalid file, and take TotalTime, Size and BytesPerSecond. The DataSize fallback then uses a local bytesPerSecond so that both branches share it. One edge needs a look: a header-read MP3 never goes through probe->Valid(). I need to confirm that ReadFromFile only returns true with a nonzero sample rate and channel count, since the duration divides by them.

Switching FEntries to a deque lets an entry be added without moving the others or reserving room for as many again. Its resize and erase in AppendEntry and Delete still work. I still need to check any other callers that take the address of an entry or assume contiguous storage, as well as the MoveItemUp/Down swaps.

The test should add files and expect LblChkC to read the count straight away. Clicking an item's check box should drop the label by one and clear that entry's Checked flag. BtnUncheck followed by BtnCheck should bring both the label and CheckedCount back to the full number. It would also be worth pinning that adding the same path twice is still refused, and that a path can be added again after its entry is deleted.